The simple page's preset combo shows short names such as "Hard" and "Natural". Those names live in the UI only, so a preset picked or saved by that name cannot be looked up: asking for "Hard" finds nothing. The short names should come from the built-in preset table, and lookup by name should accept them as well as the long display names and file stems.

Today LiteUI fills presetCombo from its own kPresetComboTexts array, indexed by item number. The built-in table keeps only displayName ("Hard Tune") and stem ("hard_tune"). builtinPresetByName compares the wanted name against displayName and stem only, so "Hard" returns null; the existing test even asserts that. Two lists of names can drift apart, and the renderer, which per my note takes the short names too, cannot resolve them. So I am moving the short name into the table as a field, filled in per source row, and having the combo read it through builtinPresetByItem for items 1..kBuiltinPresetCount.

builtinPresetByName will also accept a case-insensitive match on shortName, using the trimmed wanted string. The tests need updating: "Hard" should map to 1 and "natural" to 2. A prefix like "Har" must still fail. Several short names equal their display names, and that does no harm.